After Kelp's own copy, move, delete or make-folder, the phone panel is to be updated from the listing FAR already shows plus the operation's changes. Ctrl+R must still re-read the phone in full, so the user can see the folder as it really is, even if the phone changed in other ways.

Right now ProcessKey only looks for KEY_ESC, which asks a running copy to stop. It returns 0 for every key, so FAR keeps each key. Ctrl+R goes to the plug-in's ProcessKey first as 'R' with PKF_CONTROL, and then FAR does its Update, which calls GetFindData. From the inside, that read looks the same as the read FAR makes after an operation. So once GetFindData starts patching `shown` with the recorded changes, a Ctrl+R would also get the patched copy and not a fresh listing. I need ProcessKey to leave a mark that the next read can see.

ProcessKey takes no lock, so I'll keep a volatile LONG freshAsked. It starts at 0 in the constructor, ProcessKey sets it with InterlockedExchange, and GetFindData clears it with InterlockedExchange and reads it in the same step. I still return 0 so FAR keeps Ctrl+R and goes on to refresh. The controlState check must be exactly PKF_CONTROL, so that other keys that use 'R' are not counted. A test should check two things: after an operation, a Ctrl+R read gives a full listing and not the patched one, and the flag is used up by that one read, so a later read after another operation is patched again.